When an assembly fails, tesk deletes the file named by -o. That is right for a half-written object file. It is wrong when the output is a device such as /dev/null or a named pipe, because a failed run then removes that node from the filesystem. A failure should delete the output only when it is an ordinary file. Devices and pipes must survive.

Today both failure paths call std::remove on settings.object_name without checking anything. One path is remove_object, which closes object_file first. The other is the branch in run where fclose of the object file fails and prints "trouble writing object file". Neither cares what kind of node the name refers to, so "-o /dev/null" with a bad source, or a FIFO given as the output, gets unlinked. I'll put the cleanup in one helper that both places call. It deletes only when std::filesystem::is_regular_file says the path is a regular file. I use the error_code overload so a stat failure counts as "not regular" and skips the delete rather than throwing. I prefer this to remembering the file type at open time, because after the close the name is all we have, and checking then is simplest. A symlink to a regular file still passes the check and has the link removed, as before.

The test needs a non-regular output that a test can create: a FIFO made with mkfifo in a temp dir. Opening a FIFO for writing blocks, or fails under O_NONBLOCK, unless a reader is present. So the test holds it open O_RDWR|O_NONBLOCK while tesk runs. The source is "\tbad\n", so tesk should exit 1 with "kask: line 1 ( missing ':' )". Afterwards lstat must still find a FIFO at that path.